The pollutants list editor needs the four rows it depends on, NO, NOX, NO2 and O3, to be locked so they cannot be renamed or have their emitter flag or µg/m³-to-ppb factor changed. Other cells in those rows stay editable. Today the shared table model can only make a whole column editable or the whole table read-only. It also has no way to refresh every displayed value in place, for example after a restore, without resetting the rows.

RowsTableModel decides editability per column. flags() adds ItemIsEditable whenever the table is not read-only and the column has a setter. setData() refuses when the column has no setter or the setter itself fails. That cannot express "this cell of this row is locked". I add an optional row-and-column predicate that the owner supplies, kept in m_editable. When it is unset, behaviour stays as it is now.

I check the predicate in flags(), so the view never opens an editor on a locked cell. I also check it in setData(), so a programmatic or pasted write cannot bypass the lock. The alternative is to have each column's set function refuse locked rows. That would scatter the lock over every setter and still leave the cell looking editable.

I also need a way to repaint every cell without a model reset. A reset would lose the selection. valuesChanged() emits dataChanged across the full range, and only when there are rows, because index(-1, …) would be invalid.

Tests should pin down four things:
- flags() drops ItemIsEditable on locked cells and keeps it on other cells in the same row.
- setData() on a locked cell returns false and leaves the value unchanged.
- valuesChanged() on an empty model emits nothing.
- Without a lock set, the model behaves exactly as before.